The print preview window finds its score-panel labels by searching its whole widget tree by object name, each time it loads or copies scores. Some of these lookups check for a missing label and raise the usual invalid-call error; others, such as setting the game type or hiding the second player's columns in training mode, do not, and would crash on a null pointer. I want every score-panel label reached the same way and checked the same way, so that a wrong or missing name always gives the program's error rather than a crash.

Today `buildScorePanel` creates fifteen labels on `m_scorePanel` and keeps none of the pointers. Later, `load` calls `findChild<QLabel*>` for "LblType" and "LblTirage", and for each of the seven names it hides in training mode. `copyScores` does the same for every value it fills in. Only `copyScores` checks the result and throws `RuntimeError(errnum::kInvalidCall)`. The calls in `load` dereference the result straight away. A name that doesn't match, whether from a typo or a later rename, would crash there but raise the proper error in `copyScores`. Each `findChild` call also walks the whole window, including the board and history panels, to find a widget the window itself built a moment earlier.

The code already names these labels by string in several places: the list of names hidden in training mode, the name-value table in `copyScores`, and the `objectName` given at construction. I don't want to add fifteen separate member pointers. That would scatter the names into identifiers and force the training list and the copy table to be rewritten in terms of those members. Instead I'll keep a `QHash<QString, QLabel*>` in the header, filled as each label is built and keyed on its `objectName()`. Two overloads of one small helper cover both sides. One takes a freshly made label, records it and returns it, so it wraps each `label(...)` call in `buildScorePanel` and still hands back the pointer the headings loop needs for `setWordWrap`. The other takes a name, looks it up, and throws `kInvalidCall` when it is absent. `load` and `copyScores` then both go through the checked lookup, and the null test in `copyScores` moves into the helper.

Keying on `objectName()` assumes the `label` helper sets the object name from its name argument. It has to, since `findChild` works today, but I'll confirm that in the helper. `QHash::value` returns a null pointer for a missing key, so the throw catches exactly that case. Names with parentheses, such as "LblEntete(4)", are plain strings and need no special handling. If two labels shared a name, the later one would replace the earlier one in the hash. All fifteen names here are distinct.

The new lookup takes a `const char*`, because every caller passes a string literal. The loop over names in `load` already iterates `const char*`, and the `copyScores` table holds the names as `const char*` too. Conversion happens with `QString::fromLatin1`, matching what the old code did.

The file uses `GameModel` directly, through `model.table()` and `model.state()`. I'll include "windows/base/GameModel.h" explicitly rather than rely on it arriving through "windows/base/Program.h". Other window sources need the same include. The same clean-up runs through sibling windows, which keep the pointer they create (a focus sink, a close button) instead of finding it again by name. The game-type window also names its caption label at creation instead of finding an unnamed label and renaming it afterwards. Whether `Program.h` stops providing `GameModel` is something I still need to check.

A test should load the preview in training mode and check that exactly the seven listed labels are hidden and the rest stay visible. It should check that "LblType" and "LblTirage" receive the printed game type and draw kind. It should check that `copyScores` writes each value into the matching label. It should also confirm that asking for a name that was never registered raises `RuntimeError` with `kInvalidCall` rather than crashing.